The design-limit errors (file size, decoded picture pixels, text bytes, objects per view) each end with a full stop. When they are shown inside a longer message, the punctuation probably comes out doubled or misplaced. The messages should end without a trailing period, so callers can place them in their own sentences and they read cleanly.

TDesignAccount::Check and TDesignAccount::Charge each throw EDesignLimit with a message such as "Design limit: a view holds at most N objects." The full stop is part of the thrown text. Any caller that wraps the message, or joins it with other text, probably then has to strip the period or live with stray punctuation. The cleanest fix is to drop the trailing "." from all four messages at the source. Special-casing it wherever the text is displayed is the alternative, and it would be worse. The wording, the Bytes and Grouped formatting, and the comparisons stay as they are. Only the final character changes.

The parameterised test pins the exact text for the pixel, text and object limits, so those expected strings have to lose their periods too. The file-size case only checks a prefix. I still need to look for any other code that matches on the old endings.